The update window (TForm15) and the registration progress window (TForm6) still use plain Qt push buttons. Every other dialog in the program uses the project's own dialog buttons, which have glyphs and modal results. So these two windows look different, and their keys behave differently. In the update window, Enter should press Aktualizuj, in the KVD variant too where the server's Aktualizuj takes its place. Escape and closing the window should act as Anuluj's cancel, but never while an update runs. A failed update must leave the window open. The progress window's Anuluj should also answer Escape.

Right now TForm15 builds BitBtn1, BitBtn3 and BitBtn2 as QPushButtons. BitBtn1 is marked as the default button in the constructor. BitBtn3 only becomes default in FormShow, when OpcjaKVD is set and it replaces BitBtn1. BitBtn2 connects straight to QDialog::reject. The overridden reject() calls QDialog::reject only when BitBtn2 is enabled, so the window cannot close while Zajety has the buttons disabled. TForm6 does the same thing in a simpler way: a QPushButton Anuluj connected to QWidget::close.

I will switch all of these to TToolbarButton, created through PrzyciskDialogu, with glyphs added by ObrazekPoPrawej: ok for BitBtn1, pobierz for the server download, anuluj for cancel. BitBtn1 gets modal result 1 and stays default. BitBtn3 becomes default in the constructor, so the default-button setup lives in one place and FormShow no longer sets a default button. I am assuming that with two hidden or visible default buttons, only the visible one answers Enter. I need to check that in TToolbarButton's default handling. BitBtn2 gets modal result 2 and setCancel(true). That means I can drop the explicit connect to reject, because the button's own result should close the dialog.

The catch is modal result 1 on BitBtn1. If a button with a nonzero result closes the dialog after its click handler runs, then a failed update would close the window. The refusal test expects the window to stay visible after two clicks. So BitBtn1Click clears the "ModalResult" property to 0 at the start. Only the restart path then ends the dialog. That matches the Delphi-style convention where the handler may overwrite the result. I still need to confirm that TToolbarButton reads the dialog's ModalResult property after clicked, and not before. BitBtn3 gets no modal result, so its handler decides everything on its own.

reject() now calls done(2) instead of QDialog::reject. That way the window's close button and Escape give the same result as Anuluj, and the BitBtn2->isEnabled() guard still blocks closing during an update. I should check that the zakonczenie hook, and anything else reading the result, treats 2 the same way it treated Rejected. TForm6's Anuluj becomes a red dialog button with result 2 and cancel set. It keeps the close connection, because TForm6 is a QWidget and not a dialog. The headers have to forward-declare TToolbarButton and drop QPushButton. Also, the reject() comment should say that closing equals cancel 2.

For the tests, lookups by name must use TToolbarButton, or QWidget in the progress-window test. The update tests should pin down a few things. A click on BitBtn1 still starts the unpack and the restart. Two refused clicks leave the window visible. BitBtn2 closes the window. In KVD mode BitBtn3 is visible and BitBtn1 is hidden, and after a cut download BitBtn3 leaves the window open while Escape still closes it. The progress window must hide after a click on Anuluj.